The `info` and `ports` commands print text that comes from outside the program without changing it. That text is the sensor's firmware version and serial number, and the port description from the system. When a sensor is faulty or a reply is damaged, this text can hold control bytes, terminal escape sequences, or bytes that are not valid UTF-8. These go straight to the user's terminal, and in `--json` mode they produce output that a strict JSON reader rejects. The wanted behaviour is that such text is shown escaped and readable, that `info` marks it as suspicious in both text and JSON output, and that clean text appears exactly as before.

At present, RunInfo puts version and serialNumber straight into the CLI_TEXT_FIRMWARE_VERSION and CLI_TEXT_SERIAL_NUMBER lines. In JSON mode it passes them to JsonObject::Str. RunPorts puts port.description into the table row unchanged. The old JsonString escaped only quotes, backslashes and bytes below 0x20. It let DEL, C1 controls and invalid UTF-8 through, so a bad byte from the sensor produced JSON that nlohmann rejects. I am moving JsonString onto nlohmann's dump with the replace error handler, which fixes the JSON syntax. For the text output I am using a new VisibleText helper. It keeps printable ASCII and well-formed UTF-8 outside the C1 range, doubles backslashes, and writes everything else as \xHH. That includes the C1 range C2 80–9F, which is valid UTF-8 but still a control.

In info I also want the user to know that the value is not what a sensor normally sends. Sensor texts are plain printable ASCII, so IsPrintableAscii from common/ValueParse.h is the test I use. I mark a value only when it fails that test. This keeps normal output byte-for-byte unchanged. Text output then wraps the escaped value in CLI_TEXT_SUSPICIOUS_TEXT. JSON output adds version_suspicious and serial_number_suspicious, set to true, only when they apply, so that readers that do not know these keys are unaffected. In the ports table I escape only the description. The path and USB id come from the system and are probably fine.

The simulator needs a way to send such bytes, so its --fw-version and --serial-number options should decode \xHH and \\. The test runs three cases through info and info --json: bytes that are not UTF-8, a terminal escape, and a C1 control plus DEL. It should check that the JSON passes nlohmann's strict parse, that each flag appears exactly when the value is not printable, that clean values come back unchanged, and that the text output contains only printable ASCII and newlines, with the expected escaped strings.